The resume test for an interrupted schema upgrade has its own private helper that counts the rows of every user table, skipping the driver's progress table, to compare an upgraded database with one created directly at version 7. Other tests will need the same table-by-table comparison, for example around backups taken before an upgrade. A copy in each test would drift apart. The counting should live in one shared place in the test support code, and this test should use it while checking exactly what it checks today.

Today the test file defines Fingerprint in an anonymous namespace. It reads the names of user tables from RDB$RELATIONS, keeping rows where RDB$SYSTEM_FLAG is 0 and RDB$VIEW_BLR is null, so views are left out. It skips DB_VER_KROK and maps each remaining table to its SELECT COUNT(*). The test takes this map once from a reference database at version 7 and again from the database resumed from an interrupted step, and compares the two.

The upgrade now writes a backup before its first step, and tests around it probably want the same comparison: did the data survive, does a restored copy match. So I am moving the helper into the test support folder beside TestDatabase and ScriptedMessages, as a header named RowCounts with a function of the same name. Renaming it to RowCounts says what the map holds more plainly than Fingerprint does. The signature stays the same: it takes a Connection& and returns a QMap<QString, int>. The query and the exclusion of DB_VER_KROK move with it unchanged, so this test's meaning does not change. Whether DB_VER_KROK should be skipped always or chosen per caller is still open. For now I keep it fixed, because a leftover progress row is exactly what the resume test must not count.

Here the QSqlQuery include goes away and the support header comes in. The new support source also has to be added to the test build's support library, which still needs a look. The test still pins the metadata value at 7 and requires equal row counts per table after the resumed run.